Filtering a row with an extreme (minimum or maximum) filter at radius 1 has no dedicated vectorised path. This common case should filter in place along the row, without a scratch copy, on every supported instruction set. Results must match the general filter exactly, including partial write masks.

This header describes `ExtremeRun` and the per-ISA entry points. Each entry point takes a start offset and returns where its whole vectors stopped, so the callers can chain AVX-512, then AVX2, then SSE2. Two modes exist today, blocks and spans, and both read from a separate copy. At radius 1 a pixel needs only its two neighbours. I can do that in place: keep the loaded vector, which is still unfiltered, as the left context, and read the right neighbour from the row, which is not yet written. The only state carried between calls is one unfiltered pixel. I would rather reuse `copy` as that four-byte carry than add a new struct. It holds the operator's identity at the start and, on return, the pixel before the returned offset. Keeping the same struct keeps the same chaining shape and the same `writeMask` and `maximum` fields.

So I document a third mode, Neighbours, in the struct comment and declare `NeighbourExtremesSse2/Avx2/Avx512`. Each ISA file needs a `Previous` shuffle, and the shared template needs the loop itself. The loop must stop while a right neighbour still lies inside the row, which leaves the last pixel to the caller. Tests should compare against a scalar reference for both operators. They should also cover full and partial write masks, row lengths around each vector width down to two pixels, and each ISA forced in turn.